The test that checks an engine's memory limit is its own, beside 32 idle engines on the same thread, is too loose to prove it. The busy engine holds only about 20 MiB of bytes before the idle engines are made, which leaves enough headroom that it would probably still answer even if the idle engines' use, zones included, were wrongly charged to it. Now that large blocks are charged closer to their real size, the busy engine can hold more. The test should keep it near enough to its limit that any such misattribution fails it.

Today AnEnginesLimitIsItsOwnBesideIdleEnginesOfItsThread has the holder keep 20 MiB through holdUnderLimit and 100,000 objects through holdObjects. It then creates 32 idle engines of either kind and checks that the holder still answers "ok" and can allocate another 1 MiB through underLimit. After that, the runaway "objects" call must fail with kMemoryFailure, and every engine of the thread must answer. The comment puts the holder at about 28 MiB in all. That leaves a margin wide enough that idle engines counted against it might not push it over, so a passing run says little about whether the limit really belongs to one engine.

The allocator is changing how it charges blocks. Only blocks under 32 KiB keep the 16-byte header. Larger ones are charged just their usable size, with the account found in a table by address, so a power-of-two request keeps its size class. A freed block of 1 MiB or more also gives its pages back at once. Before, each big chunk the fixture holds probably paid for the header and a bump into the next size class. With that overhead gone, the same limit has room for more real bytes, and I can spend that room on tightening the test.

I raise the held bytes to 23 MiB, which puts the holder at about 29 MiB. The later allocation has to shrink to match, so underLimit asks for 256 KiB and expects 256 * 1024 + 3 back. The comment should now say the holder can allocate "a little", and that the idle engines, counted with their zones, would take it past its limit. That clause is the real claim the test makes. Leaving the numbers where they were would still pass, but it would no longer show anything.

The edge I have to watch is the margin itself. 23 MiB plus 256 KiB has to stay under the limit with the fixture's strings and the object array counted. It must also sit close enough that the idle engines' zones would not fit beside it. The limit's exact value and the zones' sizes are set elsewhere, so I still need to check those numbers rather than assume them. The rest of the test stays as it is: the runaway failure and every engine answering afterwards.